The per-level transform tests only check single kernels such as the linear interpolator. Nothing runs a whole stretch at each SIMD level and compares it with the reference path, so a faulty row kernel, a wrong SIMD tail or a clipping slip at one level could go unnoticed. Nothing states what bilinear enlargement is meant to compute either. I want every filter at every supported level to give bit-identical stretches to the reference, across awkward widths and a clip rectangle. I also want enlargement pinned to a plain definition of sample positions, weights and edge handling, so the kernels have something fixed to match.

The transform tests are parameterised over SupportedSimdLevels(). So far they compare individual kernels with their reference versions: LinearInterpolatorMatchesReference checks the linear interpolator, and a separate ReferenceArithmetic test checks the reference kernels, such as BlockAverageReference, against plain integer arithmetic. The resampler does more than call one kernel per pixel, though. It works through rows, and its row loops are where vector code handles the bulk of a row and falls back for the tail. None of that is covered. A level could pass every per-kernel check and still stretch wrongly.

For the cross-level check I run the whole StretchTransfer twice. The first time I call SetupTransformFunctions(TSimdLevel::slReference), the second time the level under test, and then I compare the two destination bitmaps with Equal. Comparing against the reference output, rather than against stored expected bytes, keeps the test focused on the claim that matters, which is that every level agrees with the reference bit for bit. It also stays valid if the reference arithmetic is ever tuned. The source is a 37 by 23 bitmap of random words from a seeded mt19937, so the results are deterministic and every channel, alpha included, varies.

The coverage has to be broad enough to reach the tails and both directions of scaling. I loop over every filter from 0 up to sfMitchell. I use destination sizes of 81 by 50 and 13 by 9, which cover enlargement and reduction. I add 38 by 7 and 5 by 61, which mix the two axes. The widths are chosen to leave remainders after vector-sized chunks. A clip rectangle inset from the destination bounds (1, 2, dw-2, dh-1) makes the row kernels start and stop mid-row rather than at the edges. I draw with dmOpaque and no extra argument. The failure message names the filter and size, so a mismatch points straight at the failing case. The test needs the Bitmap32 header for TBitmap32.

The second test is about meaning, not equivalence. It checks what the linear enlargement produces. Its definition is pixel-centre mapping: pos = (hi-lo)/dstN*(i+0.5) + lo - 0.5, clamped into [lo, hi-1] so that only pixels of the source rectangle contribute. The index is the floor of pos. The first weight is 256 minus the rounded fraction times 256, which uses nearbyint and so needs cmath. When index+1 would fall at or past the rectangle's right or bottom edge, the sample moves back to Right-2 or Bottom-2 with weight 0, so the last pixel is taken whole. Each destination pixel must then equal LinearInterpolatorReference given the packed weights, the source pointer and the pointer one row below, p + 9 for the 9-wide source.

I pick the source rectangle {1,1,8,6} inside a 9 by 6 bitmap on purpose. It leaves out column 0, row 0 and column 8, so reading outside the rectangle would change the result and fail the test. Left and right differ, which also catches any code that clamps to the bitmap instead of the rectangle. The destination is 31 by 20, so the horizontal scale factor is not a whole number and the fractional weights vary across the image.

Edge points to watch: nearbyint depends on the current rounding mode, so the test assumes the default round-to-nearest. Also, the parameterised test leaves the last level it set up in place, so I should probably check whether any later tests assume a particular level is active. If either test fails, the fix belongs in the row kernels or the enlargement code, not in loosening the definitions these tests state.